Today, changing or dropping any field of a table that has calculated fields (Access 2010 or later) is refused, even when no calculated result depends on that field. Only changes that touch a calculated field, or a field its expression uses, should be refused. Updates of unrelated fields should go through.

Right now alterColumn calls refuseLaterFields with LaterFieldsTouch::Column. That path refuses when the column itself is complex, but for calculated fields it refuses whenever the table has any calculated column at all. Row updates work the same way. The real hazard is narrower: a calculated result goes stale only when the calculated column itself changes or an input its expression names changes. So I split the check in two. refuseHiddenValues keeps the attachment and multi-valued rule. refuseCalculatedInputs takes the list of changed columns. For alterColumn that list is just the old column, and I build the outcome text once and pass it to both checks. The same split goes into dropColumn, the row editor and updateValues.

The matching is textual. The check looks for the column name, uppercased, inside the calculated field's Expression property, also uppercased. That can over-match on substrings, which only over-refuses and is acceptable. When the expression is empty or null it can't be read, so it counts as naming every field. An empty changed list means a row insert, and that still refuses. Tests should cover these cases. Altering an unrelated column in a table with a calculated field succeeds. Altering a column the expression names is refused, with the calculated field's name in the message. Altering the calculated column itself is refused. With a missing expression, every alter is refused.